In the Options menu, the "Schermo intero" (full screen) toggle sits among the game settings, directly after "Effetti sonori" and before the letter-count submenu. It is a window/display option, not a game setting. It should move to the bottom of the Options menu, set apart from the game choices. Its F11 shortcut and checkable behaviour should stay the same.

Right now the MainMenu constructor builds optionsMenu_ in this order: the checkable Sound action (checked by default), then the checkable FullScreen action with F11, then the choice submenus. The first submenu is "Numero Lettere", and the language choices come last. So a display toggle breaks up a run of gameplay options, which makes the menu read oddly. The fix is purely about ordering. I move the AddCommand call for Command::FullScreen and its setCheckable/setShortcut calls to after the last AddChoices block, just before helpMenu_ is created. I put optionsMenu_->addSeparator() in front of it so it reads as its own group.

I could have added a separator in place instead. But that still leaves full screen wedged between sound and the game choices. Moving the action to the end groups the game settings together. The action keeps its command id, label, checkable state and shortcut, so whatever is connected to Command::FullScreen should behave the same. Any code that depends on the action's index in the menu still needs a look. A test should check that the full-screen action is the last entry in the options menu, comes right after a separator, is checkable, and still has F11.